The allocation-counting test replaces the global allocator but not its nothrow forms. The engine is created with the nothrow form of new, so its memory may not come from the same heap that later frees it, and the count can miss it. All allocation forms should share one heap and be counted the same way.

This file replaces the global operator new and frees with std::free in operator delete. It probably counts through the `counting` and `allocations` atomics, and operator new[] simply forwards to it. The nothrow overloads are not replaced, so a new(std::nothrow) expression uses the library's default. On some toolchains that default probably does not route through our replacement. If so, the engine object comes from the runtime's own allocator but is released by our delete into std::free, which is a heap mismatch. It would also be missing from the allocation count.

I will add a nothrow operator new that counts under the same relaxed-load condition and calls std::malloc with `n ? n : 1`. That way a zero-size request does not return null, which a nothrow caller would read as failure. The array nothrow form forwards to it. I could instead wrap the throwing form in try/catch, but a direct malloc is simpler and keeps the function noexcept. The nothrow delete overloads, single and array, also call std::free, because they run when a constructor throws inside a nothrow new-expression. A test should create and destroy the engine while counting is on, check that the allocations are counted, and check that teardown does not fault.